When a period chart is drawn in small frames, the palace texts shrink with the scale factor until they become unreadable. The texts should never go below the minimum readable size. That includes the period and decade labels, the branch titles, the bar mark and the palace name line.

Keeping the hours at that minimum makes them wider than the frame allows, so they run into the sector name, which always starts at a fixed offset. The sector name should move along its line to the first free spot after the hours. The "Maturité" label should follow the name wherever it lands.

Today this drawing code sets every font size as a plain multiple of the scale factor: 10 * F for the bar mark and the titles, 8 * F for the decade range. In reduced frames F becomes small, and so does the text, with no lower bound. The shared palace drawing already faces the same issue for its header, season, hours and direction labels. I want one helper, CorpsAEchelle, that returns the larger of dessin::kCorpsMinimal and taille * F. I use it at each of these sites so the period page and the theme agree on the floor.

Clamping has a side effect on the name line. DessinePalais writes the hours at c.X1 + F, near c.Y1, at CorpsAEchelle(6, F). Once that size stops shrinking while the frame keeps shrinking, the hours can extend past c.X1 + 12 * F. That is exactly where DessinePalaisPeriode writes palais.NomSecteur with InscritTexte, so the two now overlap.

I could move the name to a larger fixed offset. That would waste space in normal frames and still fail at some smaller scale. I could shorten the hours, but they are already at the minimum size and clipping them loses information. This file already lets the bar mark slide along the edge to a free place, so I use the same approach for the name.

I build the name's line as a zone from c.X1 + F to c.X2 - F at c.Y1, one HauteurLigne tall. I collect the boxes already written there with BoitesOccupees and ask PositionLibre for a spot near the old position. The step is a small fraction of the line width. The block I search for starts with a space, so the name never sits directly against the hours. The wanted point is therefore shifted left by one space width, and the result is shifted right by it before writing. This way, when the original spot is free, the name should land exactly where it used to.

If PositionLibre finds nothing, probably because the line is full, value_or falls back to the old position. That keeps today's behaviour rather than dropping the name. I write the name with EcritLignes at the found corner.

The Maturité label used to compute its start from the fixed c.X1 + 12 * F. It now has to start from coinNom.x() plus the trimmed name and a space, or it would overlap a name that has moved. Its existing AjusteTexte against c.X2 - F still shortens it when the moved name leaves less room, so that part needs no change.

The other files changing alongside probably follow the same idea: energy letters placed away from occupied boxes, and hexagram legends given a band under the frame. This file only needs the helper and the name placement.

A test should pin down three things. At a small F, every font size here is at least kCorpsMinimal. The sector name's box does not intersect the hours' box on the same line. At the normal scale, the name still starts at the old X position, which guards the no-regression case. A frame so full that no free spot exists would also check the fallback and the Maturité position derived from it.